The test wire client can only connect from the kernel's default local address, so every simulated client comes from the same address. Tests need to play clients on different loopback addresses, such as 127.0.0.2, to exercise server behaviour that depends on where a connection comes from.

Right now WireClient::Connect closes any old socket, creates a TCP socket with SOCK_CLOEXEC, and goes straight to connecting to the given port. The kernel picks the source address, so on loopback every test client looks identical. To vary it, I have to bind the socket to a chosen local address after creating it and before connecting. I'll add an optional `from` string that defaults to nullptr in the header, so existing callers keep their current behaviour. Taking a dotted string keeps test code readable, and inet_pton turns it into sin_addr. I leave the port at zero so the kernel still picks an ephemeral one.

If inet_pton does not return 1, or bind fails, I call Close() so the descriptor doesn't leak, and I return false, matching the socket() failure path. Binding 127.0.0.2 and higher probably works on Linux without extra setup, but other platforms may need a look. A test should connect from two distinct addresses and check that the server sees different peers. It should also check that a malformed `from` makes Connect return false.